When a DVD job converts an inner chapter, the sound lead measured before encoding does not match the part being encoded. A seek to the chapter's exact start lands one picture group late, so the lead comes from the wrong place. The player's statuses are also probably not all read, because they overwrite one line with carriage returns. The part can come out with its sound out of step. The lead should be measured exactly where the encoder starts reading the chapter, and every status line should be read.

At present `SoundLeadCommand` seeks a chapter with `-ss` at its exact start from `ChapterStarts`. The title's time map puts a seek on the first picture group that starts after the requested time. A chapter begins with a picture group, so seeking to its start probably skips that group and measures the lead one group later than where the encoder reads. I plan to seek from a hundredth of a second before the chapter start, clamped at 0 by `std::max(0.0, ...)` so the first chapter does not go negative. A hundredth is shorter than one picture, so no other group can start inside that margin. I keep seeking by number with `-chapter` only where `ChapterStarts` has no entry, because a number seek shows a picture of the title's start first and spoils the pairing. Time ranges keep `Range.From` unchanged.

The player rewrites its status line with carriage returns, so splitting output only at line feeds probably merges many statuses into one line. I want a `ReadReportText` that splits on both characters and passes each non-empty piece to `ReadReportLine`. It has to handle `\r\n` pairs, a missing final newline (clamp `npos` to the size), and empty pieces. The header comments and the caller that feeds the report still need updating. One test should build real output: statuses ending in an escape sequence plus `\r`, framed by start and exit lines. It should check that the first paired status sets `SoundLead`. The sync matrix should add an inner-chapter case and a time-range case on a disc with chapters.